The tree commands (gedcom, check, estimate, census) should honour --language, the way the date readers do. A GEDCOM date written in a local language can be ambiguous: "listopada" is October in Croatian but November in Polish and Slovenian. Today a word like that comes back as simply "not a month", which tells the user nothing. Without a language chosen, the reader should refuse such a date and name every month it could be, with its languages. With --language given, every tree command should read it that way, so death ages, stated-age checks, future-date findings, estimates and census rows come out right.

Today the GEDCOM date reader's Source holds only a CalendarChoice, the Gregorian-switch setting, so it knows how plain dates are counted but not what language they are written in. readMonthPart calls monthOfWord, and any word that isn't a month of the date's calendar gets the generic message "… is not a month", with " of the <calendar> calendar" appended for non-Christian calendars. A month name from a language table, such as "listopada", never gets a chance. When two languages disagree about it, the user is not told that either.

I'll widen Source::choice to DateReadOptions, which carries both the calendar setting and the language. The countYear check becomes choice.calendar.firstGregorianDay. I could have added a second field next to CalendarChoice. Passing the whole options object is simpler, because callers then hand readGedcomDate one value, and the existing date tests already build it with optionsOf(...). Some test call sites change from optionsOf(...).calendar to optionsOf(...). Probably every caller of readGedcomDate in the tree commands needs the same widening so that --language reaches it. That plumbing still needs checking command by command.

For the refusal I'll add a small helper. When no language is chosen, it looks the written word up in the shared language lexicon. If the word has two or more month readings, it builds "names two months: month 11 in Polish and Slovenian or month 10 in Croatian" from the readings and their language names. If there is no clash, or a language was chosen, it returns empty and the old "is not a month" message stands. How the chosen language then actually resolves "listopada" to a month probably lives in the lexicon or monthOfWord path, and I need to confirm it rather than assume it.

There are edge cases. A word with a single reading should not trigger the clash note. The note should quote the word as written, not the uppercased form. Message texts in other date tests shift slightly, for example the Brumaire wording and the Swedish 1712 conversion expectation, and those tests need updating to match.

The CLI tests should use one small tree: birth 1 JAN 1800, death "5 listopada 1850" with AGE "50 lat". Without --language, gedcom must exit 1 and report the clash in the error column, with the stated-age check unable to run. With hr it must give 50 years 9 months 4 days and "agrees". With pl and today 11/1/1850, check must flag the death as a future date 4 days out. estimate with hr must place the death on 10/5/1850. For census with pl, birth "5 listopada 1840" and death 1900 must make the person certainly alive for England 1841 and later.